Ranking values by how many files they occur in is slow when a single count group holds a large share of the values, which is the usual case for the group of values seen in one file only. Before each group is read, its references are put in store order with a byte-at-a-time in-place sort that moves every reference several times. For big groups this sort is a noticeable part of the ranking time. Large groups should be ordered faster, with the same output as today: every value present, in the same order, whatever the group sizes and however the values are spaced in the store.

Today rankValues groups the references by file count, highest first. For each group it calls sortByPlace on that group's span. sortByPlace puts the references in ascending order, which is the order of the store's memory, so the values are then read front to back. It does this in place, one byte at a time from the highest (shift 24 down), with a separate path for lists under kShortRefList. That keeps memory low, but each reference moves once per byte pass. For a group holding millions of references, this is most of the per-group cost before the keyed sort by ByteOrder even starts.

The references are distinct places in the store and all lie at or below the highest Ref. So there is a cheaper way for dense groups: set one bit per reference in a bitmap covering the store's places, then scan the words front to back and write out the set bits using countr_zero and clearing the lowest bit each step. Each reference is touched once. The catch is the cost of scanning the whole bitmap. It pays only when the group is at least as large as the number of 64-bit words, so I compare words_ against refs.size() and fall back to sortByPlace otherwise. I could instead make sortByPlace itself smarter, for example with fewer passes, but it would still move every reference more than once. The bitmap's cost depends on the highest place, not on the group, which makes the choice between the two easy to state. I need the highest place, so while taking the counts I track highestRef alongside the highest file count.

Memory matters, because the other arrays of the ranking are already most of it. So I allocate the marks lazily, only when the first group is worth marking, using LargeArrayAllocator. The bitmap is reused across groups. Rather than clearing it separately, I use std::exchange to zero each word as it is read, so it comes back clean for the next group at no extra pass. The word count is highestRef / 64 + 1, so the last word holds the highest place at whatever bit it falls. I need the utility header for std::exchange. I also want to confirm that bit utilities for countr_zero are already included. The comment on sortByPlace should say it now serves groups too small for the bitmap.

Edge cases: a group that fills exactly as many words as it has references sits at the <= boundary. The highest ref can land at bit 63 of the last word, or at bit 0. References must be distinct, or the bitmap would drop duplicates. That holds for value references, but it is the one assumption I rely on. The output count per group must equal refs.size(), which holds only if no bits are left over from an earlier group.

The test should build two count groups of every size up to 100. It should space values in the store with several spacings (1, 2, and around 30–33 multiples of 8 bytes), so that the bitmap pays for some groups and not others and the highest place moves across the bits of the last word. Then it checks that the ranked rows are exactly the values of the two-file group followed by those of the one-file group, each in byte order: nothing lost, nothing leaked from a previous group's marks.